When a download's data arrives, the received file should replace only what the user agreed to replace. Today, if a folder with the file's name appears while the data is still arriving, finishing the download deletes that folder and its contents without anyone being asked. The file should take its name only at the end, with its time and attributes already set. A folder that turns up mid-transfer should make the download fail and keep its contents. No temporary file should be left behind.

Right now `TReceivedFile::Commit` closes the temporary file and, whenever the close succeeds, calls `MakeWayForFile` on the final path before `OVF_CommitUploadTemp` renames the temporary into place. That is correct when the user answered the replace prompt for something that was already there. It is wrong when nothing was there at `Open` and a folder shows up during the transfer, because that folder gets cleared unasked. So I want `Open` to record whether something sat at the final path when the copy engine checked. `DownloadFile` already computes this through `LFN_FileExists` before `AskReplace`, so it can pass the answer along. `Commit` would then make way only in the replacing case. A plain file that appears mid-transfer is probably still replaced by the rename itself, so only a folder makes `Commit` fail. The existing failure path should then discard the temporary. Every caller of `Open`, tests included, needs the new argument.

While I'm in this area, the time and attributes are set by path after the rename. I'd rather set them on the open handle before commit, so the file has them when it takes its name. The test should run three cases: nothing appears, a file appears, a folder appears. In each case it should check the commit result. It should check that the folder only ever holds `f.dat`, so no temporary is left. And it should check that the final content is either the received data or the folder's untouched inner file.